The host test fixture that starts a local HTTP server (python3's http.server serving the folder's src directory) does not check that the server ever answers. It polls the port for a while and then carries on either way, so a server that fails to come up surfaces later as confusing failures from the writers under test instead of one clear setup failure. The same spawn, wait and kill code is also repeated in another fixture. Setup should fail plainly, with a message saying the loopback server does not answer, and both fixtures should share one server helper.

Today SetUp in HostWriterDrives picks a port with FreePort and starts the server with SpawnWithOutput through /bin/sh so its output goes to /dev/null. It asserts only that the pid is positive and closes the output descriptor. It then polls Accepts up to 200 times, 50 ms apart, but ignores the result of the last poll. TearDown sends SIGTERM and reaps the child. So if python3 starts but never listens, for example because the port was taken in between or the directory is wrong, every case still runs against a dead port and fails somewhere in Check. HostRepositoryDrives repeats the same block for its own server.py, which is probably where the duplication came from.

I plan to move this into a small LoopbackServer class next to Accepts and FreePort in the shared test header. It chooses its port when it is built, so the fixture can pass that Port in the argument list before starting. Start returns whether the server accepted a connection within about ten seconds (200 tries, 50 ms apart). Stop runs from the destructor, so the fixture no longer needs a TearDown. I thought about keeping the loop in each fixture and just asserting on Accepts afterwards, but that fixes only the symptom and keeps two copies of the pid handling. With ASSERT_TRUE(server_.Start(...)) << "the loopback server does not answer", the failure is stated once, at setup.

Edge cases to handle. A fixture can skip before it starts anything (the repository fixture skips when not root), so Stop must do nothing when pid_ is not positive. Stop should also reset pid_ so a second call does no harm. Copying must be deleted, because two owners of one pid would mean a double kill and wait. Every use of port_ becomes server_.Port, including the direct Run call in AProgramADriveCannotMakeExecutableIsSaidOncePerRun and the URL built in the repository fixture's Line. A check worth pinning: a command that never binds the port should make Start return false after the wait, and the child should still be reaped.